The input gate treats a bulk task as one unit. If some of its instances read results that are stored, others read a skipped result and others read one still missing, the whole task is held or passed together. That means which instances run, and whether they are settled, depends on how instances happened to be grouped. Any stored result also makes the resolution rescan the slot's entire held list. I want the gate to decide each instance on its own. Instances ready now should go out at once, skipped ones should go out settled, and waiting ones should be held. A newly stored result should release only what waited on it.

Right now `admit_or_hold` takes a single `NodeInfo` and returns whether it passes. `take_released` takes only the slot, so every resolution that stores a result scans everything held in that slot. `release_held` hands on what comes back, and `offer` pushes at most the one task it was given. A bulk task that reads a mix of stored, skipped and missing results has no correct single answer. Holding it all delays ready instances. Passing it all runs instances early. Settling it all marks instances skipped that are not. The stress harness also expected different outcomes depending on coalescing, which is probably a symptom of the same grouping dependence.

My plan is to split a bulk task into runs of consecutive instances that share a state, not to force one verdict on the whole range. `admit_or_hold` gains an out-vector for the extra runs it lets through. Its return value still says whether the task passed in the caller's `NodeInfo`, now narrowed to the first run. The held run is filed under the first result it misses. `take_released` then takes the node, first index and count of the results just stored and looks up only what was filed there. A released run either passes, split again by what its instances read, or is refiled under its next missing result. This makes a stored result cost what it releases and not a full scan. In the batch resolver, `offer` has to merge `also` with the admitted task and settle each run's condition separately. `release_held` forwards the stored range, with a count below 2 treated as 1. The long comment in the gate's header needs rewriting to describe filing and lookup. The race argument carries over as long as the second look happens under the list's lock.

The edge cases: a skipped run passes settled, not held. A run missing several results must not be released by just one of them, and must be refiled instead. The held counter must count runs.

The test builds P and N with factor 6, N reading P's instances one to one. It stores P_0, P_1 and P_3, skips P_2, and leaves P_4 and P_5 missing. It expects the output "[0+2][2+1 skipped][3+1]" with one run held. Storing P_4 releases nothing, since the run is filed under P_4 and then refiled under P_5. Storing P_5 releases "[4+2]" and brings held back to 0.